Several assertions in the LzDecoder tests run past the project's line-length limit. The long call chains inside ASSERT_TRUE and EXPECT_FALSE in DecodesEachTokenKind and RefusesBadReferences are wrapped by hand in a way the formatter would not produce, so the file fails the format check and is harder to read. The file should be rewrapped to match the formatter's output, with no change to what any test checks. That keeps format checks clean and future diffs small.

In DecodesEachTokenKind, three assertions build a token stream from a long chain, for example Tokens().Literal('a').Literal('b').Match(3, 2).Repeat(2).Finish(). The chain sits inside Decode, which sits inside ASSERT_TRUE or EXPECT_FALSE. The first line of each call overruns the column limit, and in the two ASSERT_TRUE calls the trailing arguments are hand-aligned under Decode's opening parenthesis. RefusesBadReferences has the same problem with its distance-3 match case, which fits on one line but is far too long. The cause is only layout. The checked values, expected byte sequences, sizes and starting repeat distances are all correct.

The fix is to lay these out the way clang-format does under what is probably a Google-style 80-column setting. When the macro's first argument does not fit, I break right after ASSERT_TRUE( and indent Decode four spaces, and its remaining arguments (7, &out, and the optional 3) align under Decode's opening parenthesis. For the EXPECT_FALSE with a starting distance of 3, the chain still fits after the macro's parenthesis, so only the tail arguments move to the next line, aligned under Decode's opening parenthesis. I don't want to pull the token chains out into named locals to shorten the lines. That would change how the tests read and go beyond a formatting pass. Running the formatter also keeps the result reproducible.

Nothing about behaviour changes. Each argument list, literal and expectation must stay exactly the same, including the comments explaining "ababa" and the distance-3 repeat. The check is that the tests compile and pass as before, and that the formatter leaves the file untouched afterwards. Other files may be reformatted in the same pass and need the same treatment, but this file only needs whitespace changes.